On a machine where the user's temporary folder has a name the ANSI code page cannot hold, such as a Cyrillic user name on a Western code page, the IntraWeb error page is not put in that folder. The page should still land in the user's temporary folder, under a template name the IntraWeb site can open from its template folder. We need a test that pins this behaviour down, so the crash page keeps working for such users.

Today ShowIntraWebErrorPage gets the temporary folder from GetTempPathA. It adds that folder as the first candidate when it is on the same drive as the template folder, then tries drive\Temp\ and the template folder itself. When the real path has characters outside the code page, the ANSI call hands back a lossy name. The page then cannot be created there, or goes somewhere else. WriteTextFile has the same weakness because it uses CreateFileA. The fix on the production side moves the temp lookup to a TempFolder helper and makes file creation go through CreateFileW with WideFileName. That helper probably yields a form of the path that is both ANSI-safe and openable, likely the short name. The test has to prove that end to end, rather than checking any one helper.

To build the scenario, the test support needs two things. One is a way to make a folder whose name is genuinely outside the code page. The other is to point TMP and TEMP at it. TScopedVariable only takes char values, so it needs a UTF-16 overload. It should also save and restore in UTF-16, so that a wide previous value survives the scope. The code that turns a code-page string into UTF-16 already lives in removeTree, so I lift it into a shared helper. If the folder cannot be made, the test fails at an assertion instead of passing by accident.

The test then asserts four things. The page file exists in the foreign folder, checked through GetFileAttributesW on the wide path. The template name the adapter receives is relative and begins with "..\..\". Reading the template folder joined with that name gives back the text followed by the OK button. Finally, no error code is left behind.